Code that queues a script function call with deferral on the script hub cannot tell when that call has actually run. It needs a cheap, reliable way to find out whether a queued call has been executed. That way it does not have to guess, or flush again just to be sure.

Today CallFunction with bDeferred pushes a PendingCall onto m_vPending, and FlushDeferredCalls runs the calls queued so far. Calls queued during a flush wait for the next one. Nothing outside the hub can observe that progress. A caller only sees the pending vector drain, and that cannot be read and says nothing about its own call. I'll keep a monotonically increasing flush counter, m_uFlushCount, bumped at the very start of FlushDeferredCalls, before the empty check. Empty flushes count too, so the number tracks flush invocations rather than work done. A caller records the count at queue time. Once a later flush has begun and returned, the call has run. Per-call tickets or completion callbacks would also work, but they add bookkeeping to every queued entry.

The edge case is re-entrancy. Because the increment happens first, a call queued from inside a running flush sees the already-incremented value. So it correctly waits for the next flush. I use uint64_t so wraparound is not a concern, which means including cstdint. Tests should pin down three things: an empty flush advances the count, a call queued at count n has run after the flush that lifts it above n, and a call queued during a flush is not considered done until the following flush returns.